The settings-file fuzzer writes its input into a temporary folder whose name comes only from the process id. That folder is never removed, and a leftover or foreign folder with the same name is quietly reused. The file path is also joined with a backslash, so on POSIX the file ends up beside the folder rather than inside it. The fuzzer should own a fresh folder, write the file into it, and clean the folder up when the process exits.

Today LLVMFuzzerTestOneInput builds a static folder name from temp_directory_path plus "qvfuzz-settings-" and getpid(). It calls create_directories on it and swallows the result with `|| true`. So if that name already exists, from an earlier run with a recycled pid or from something else, the fuzzer simply uses it. Nothing ever deletes the folder. The settings path is then `folder + "\\qvpluginprefs.txt"`. Off Windows that backslash is an ordinary filename character, so the file is created next to the folder, not in the place host.finalePath points at.

I'll wrap the folder in a small static object. Its constructor uses mkdtemp with an XXXXXX template, which gives an atomically fresh, private directory, and it fails through fuzz::Require if that cannot be made. Its destructor calls remove_all with an error_code so that teardown never throws. A function-local static is destroyed at normal process exit. That covers clean fuzzer exits, though probably not crashes or kills. mkdtemp needs `<cstdlib>`. The separator becomes "/". The bench and session code get the same treatment alongside this. A test should check that each run gets a new empty folder, that the file lands inside it, and that the folder is gone afterwards.